When the project's surface materials can't be counted or read, the material scan quietly gives up, and the palette or material list simply comes up short or empty with nothing said. Users and support can't tell a genuinely empty project from a host failure. Such failures should leave a line in the report naming the host error, and for a read failure, where the scan stopped, without an alert.

Right now ForEachSurfaceMaterialWithPrefix treats a failed ACAPI_Attribute_GetNum the same as a count below one, returning silently. In the read loop, APIERR_DELETED slots are skipped, and any other error breaks out of the loop without a trace. The materials already handed to onMaterial stay handed out, which is fine, but the caller can't tell why the list ended early. I'll split the count check so that an error writes a report line through WriteReportText, with the error named by GetErrorName and no alert. Only then does the `count < 1` early return stay silent, since an empty project isn't a failure. For a mid-scan failure I'll report the index it stopped at and the error name, then break as before. Deleted slots stay quiet. The texture fileLoc cleanup after each read is left alone, so no heap locations leak. The messages need std::string concatenation, converted with lumvex::U, hence the extra includes.

The header comment promising a quiet stop has to be rewritten to describe the reports. Tests for both the palette rebuild and the controller currently expect an empty report log and need updating. They should pin the exact text, "Reading the project's surface materials stopped at index 2: APIERR_BADINDEX\n" for a failing read and "The project's surface materials could not be counted: APIERR_GENERAL\n" for a failed count. They should also check that no entry carries an alert and that live heap locations return to their starting count.